A test closes the old port handle a second time and expects the close to fail as "already closed". On Windows a stale handle value may already be reused for another object, so that check is unreliable. The test should instead confirm the device has been released.

The test grabs the event handle and port from ws_ and then forces a refused WriteDigital. It checks that ws_.event and ws_.port are cleared and that waiting on the old event fails. It then calls ClosePort on the saved port value and expects kPortIoFailed. The trouble is that once the handle is really closed, Windows can hand the same numeric value to some new handle. A second close of that value could then succeed, or could even close something unrelated, so the assertion is flaky and can do harm. The event wait check has the same trait in principle, but I'm leaving it alone here.

A better probe is whether the device can be opened again. A port that is still held is refused, so OpenPort("COM1", LineSettings{9600, 8, 0, 0}, 8, &again) returning kPortOk shows the earlier port was released. I close the new handle at once so the rest of the test, including the refused ReadGateValue and the unsupported-command call, runs with the same state as before. The saved `port` local is no longer needed.